The window-placement tests check geometry numerically, but nobody can see what the player actually sees, frames included. When an environment variable names a folder, the tests should save full-screen pictures at key moments: each VALORACIONES dialog, the main window after two rounds, the ticket viewer, and the calculator.

The helper header already has the means to check placement. EsperarMarco waits until the frame settles, LugarReal reads the frame and client rectangles, and FallosColocacion compares them. The placement test logs frame and client rects with qInfo. Numbers alone do not show whether the window manager's decorations look right, so I want an image of the whole screen. Grabbing only the widget would leave out the decorations. That is why I call grabWindow(0) on the primary screen. It catches every window with its frame, as the player sees it. The step stays off unless MARVENTO_CAPTURAS is set, so ordinary runs are unaffected. It waits 100 ms first so freshly placed windows have painted.

In the test, each capture is named after its moment. The VALORACIONES dialog opens more than once, so I count openings in a member, valoraciones_, to give each picture its own name. Captures inside the dialog callbacks go before accept() so the dialog is still on screen. Assuming the folder exists is acceptable here. If it does not, the save fails quietly and the test is still judged only by its checks.